While a request waits on its proxy script, the shared queue is given one extra place, but that place comes back only when the script fetch itself ends. The queue's width should drop back exactly once, as soon as the request goes on. Separately, the network thread wakes the main thread once for every report it sends, and these wake-ups should be fewer.

Today `fetchPACFile` widens the shared queue with `changeSharedQueueWidth(+1)`. Only the fetch's completion block narrows it again, and that block runs on a worker thread. Once `continueAfterPACFetch` lets the request go on, the queue probably keeps the extra place until that block happens to run.

I can't simply move the narrowing into `continueAfterPACFetch`. A cancelled or released request does not always reach that method, so nothing would give the place back. Both paths have to stay. So each fetch gets a shared `std::atomic<bool>`, and whichever side `exchange(false)`s it first gives the place back. The request keeps its handle in `Impl` as `pacQueuePlace`, taken under `cancelledLock_`. A test should check that the width returns to its old value exactly once when the request goes on normally, when it is cancelled mid-fetch, and when it is dropped.

Separately, `onMain` posts each call off the main thread on its own, so every report wakes the main thread. On the network thread I gather these calls in a thread-local list and flush them with one perform at the end of the loop's turn. Each stays a separate call, in order. Other threads keep using `performOnMainThread`.

I declare `sendCallsToMain` next to `onMain` so that code which announces something afterwards can flush first and keep the order. Tests should pin down that the calls keep their order and that a flush mid-turn is not duplicated at the end of the turn.